In the period windows (the Visa schedule and complaints windows), a period that is no period, with its end before its start or an impossible date such as 31/02/2024, is not handled the way the report windows handle it. "Executar a Pesquisa" should show only that error and keep the list of the last period searched. Saving a new row should show that same error first. The row must not be saved, no "fora do período" warning should appear, and the row should stay as typed so that it saves once the period is fixed. Alt+G over an invalid date should show its error once.

These windows take a period through the dataInicial and dataFinal boxes and list the rows inside it. When a saved row falls outside the period, the user gets kFora, which says the row was saved but cannot be seen. That warning only makes sense if the period is a real period. If the end comes before the start, or one of the dates does not exist, there is no period for the row to fall outside of. So the first thing the user should hear is what is wrong with the period, worded as the report windows word it: "A data final do período é anterior à data inicial!!!" as an Error, or the date conversion error "'31/02/2024' não é uma data válida".

I plan to run the period check first, before the search and before the post-save visibility check. I want one check that both paths share, rather than the search testing the dates one way and the save testing them another. On failure the search must leave the current dataset alone. If I re-query with a bad range, the list goes empty, and the user loses what they were looking at. On save, the check has to come before the post. Otherwise the row gets written and then the user is told something confusing about it. A failed check must also leave the dataset in Insert with DATA still holding what was typed, and the Grava button still enabled. Then fixing the period and pressing Grava again is enough, and that second save should produce no messages at all.

A second problem comes from the message box. A real box takes the focus. Alt+G, the Grava accelerator, pressed while a date box holds an invalid date can make the editor's own validation on focus loss fire along with the save path's validation, and the user gets the same error twice. The existing check already makes sure that Cancel over an invalid date says nothing. Alt+G should say the error exactly once and leave the row in editing. The exam entry windows have the same problem with letters in number boxes, so the fix probably belongs in shared code that keeps a validation from reporting again while its own box is open. That shared code still needs a look.

There are edge cases. An impossible start date with an otherwise valid end date has to produce the conversion error, not the inversion error, so the parse check comes before the order check. An end date after the start date is fine. I won't claim anything about equal dates here.

The tests are data-driven over both classes, TVisaAgendamento and TVisaReclamacoes, with one row for the inverted period and one for the impossible date. Each inserts one existing row (SEQUENCIAL 7) inside the default period and types the bad period. The tests then pin several things. Executar a Pesquisa shows exactly the expected text as an Error, and the list still shows 7. BtnNovo, then a date, then BtnGrava shows the same single message, the row count stays at 1, the dataset stays in Insert with DATA at 01/01/2025, and Grava is still enabled. After the period is corrected, Grava shows no messages, the count is 2, and the list shows the new date.

For the Alt+G case I turn on setTakesFocus on the message sink, so it behaves like a real box. The test presses Alt+G on the data editor and expects exactly one conversion message with the row still in editing. Then it turns setTakesFocus off, clears the messages, and cancels, so the rest of the existing test runs unchanged.